When one of our XP-style buttons has keyboard focus, it swallows every key. The host form's own keys, such as F1 for help or Enter for a default action, stop working until focus moves off the button. The button should keep handling Space and the arrow keys itself and still raise its KeyDown, KeyPress and KeyUp events, but every other key should carry on to the parent widgets. Screen readers also get no word when the button goes down or comes back up, and they cannot press it. Both gaps make forms with these buttons harder to use.

Today `keyPressEvent` ends every path with `e->accept()`, and `keyReleaseEvent` does the same. An auto-repeat release returns early without ignoring the event, so it stays accepted as well. None of this reaches the parent, which is why a host's F1 or Enter dies while a button is focused. The old `consumed` flag mixed two questions: whether to raise the KeyUp or KeyDown event, and whether the key was used. I want to split those apart.

On press, arrows are still posted to `Container()` and raise no KeyDown. Space still arms the button. Only those two are accepted. Every other key still emits KeyDown, and KeyPress whenever the event carries text, and is then handed to `QWidget::keyPressEvent`, which ignores it so it goes to the parent.

On release, I track a `raiseKeyUp` flag with the old meaning of `consumed`: arrows and Shift never raise it, and a Space release on a non-command button raises it before the click. Beside it goes a `used` flag, set only when the button acted on the key. That is the Space release that completes a press, or an arrow release that selects an unselected option button. An arrow release that does nothing, or a Space release with no press pending, passes upward. Auto-repeat releases still count as one press, but only a Space repeat is accepted; other keys go to the parent. I'm naming 16 and 32 as constants next to `IsArrow` instead of leaving bare numbers.

For accessibility, the pressed bit is flipped in several places: mouse down, mouse up, Space down and Space up. I'll route all of them through one `SetPressed` helper. It returns early when the bit already matches, and otherwise sends a pressed state change through the new accessible header, so screen readers get exactly one notice per real transition. Space used to set `kHot | kPressed` in one step. It now sets `kHot` directly and calls `SetPressed(true)`, so the later check that clears `kHot` when `hoverActive_` is false still behaves as before. A small `PerformClick` that sets `lastButton_` to 1 and calls `HandleClick` gives the accessible press action a public entry point. That action probably lives in the accessible interface, which still needs wiring to it.

Two tidy-ups go with this. First, the hover timer callback lives in the timer module and includes the button header only to reach `FromAddress` and `CheckHover`. I'll move it into an anonymous namespace here, keep the check against the registry of live buttons, and drop that include from the timer module. Second, the header now has enumerations for the button's properties, so the integer comparisons here become `type_ == ButtonType::...`, `Elliptic()`, `IsCheckOrOption()` and `style_ == FaceStyle::HoverEdge`. `mode_ > 0` maps to check-or-option, and `buttonShape_ >= 4` maps to the elliptic shapes. Those helpers have to match the old ranges exactly, because a stored layout can hold an out-of-range value and the enums keep it as it is. The painting files need the same renames, and a couple of comments that talk about a "classic platform" should say Win32.

Tests should pin down the following. An unhandled key such as F1, pressed on a focused button, reaches the parent and still raises KeyDown. Space down and up clicks the button and never reaches the parent, and neither does a Space auto-repeat release. An arrow key release on an unselected option button selects it and is swallowed, while the same release on a command button passes up. A press and release sequence fires exactly one accessible pressed change per transition, even when the bit is set twice. The timer callback, given an address the registry doesn't know, does nothing.